Several engine test files each carry their own private copy of the same small helpers. One builds a multi-language string from a map of language index to text. The other is a matcher that expects a boost archive exception with a specific error code. The copies are identical, so any fix or change to one has to be repeated by hand in every file. These helpers should be defined once and shared by all the tests that need them, so the test suites stay consistent and shorter.

Right now the value-coding tests, the hero/map event tests and the MLString tests each define an `ml` function in an anonymous namespace. It loops over a `std::map<int, QString>` and calls `SetString` for each entry. The value-coding and event tests also spell out the `testing::Throws<boost::archive::archive_exception>` matcher with `testing::Field` on `code` to build `input_stream_error`. In the value-coding file, the short-write test writes that same construction out inline a second time, for `output_stream_error`. This is plain duplication, with nothing specific to any one file.

I'll move both helpers into a shared test support header under the `korvane_test` namespace, next to the existing `from_hex`/`load_bytes` style helpers. `ml` becomes a plain shared function. The matcher becomes a function parameterized by the archive error code, so input and output stream errors use one definition. I'm taking a code parameter rather than keeping two fixed constants, because the short-write test already needs a different code. Each test file then includes the header and adds `using korvane_test::ml`. The local `input_stream_error` name stays as a thin alias, so existing assertions don't change. In the MLString test the `<map>` include and the anonymous namespace become unused and go away. The header itself has to include `<map>`, the MLString header and gmock/boost archive headers, and it probably needs registering with the test build. No behavior changes. The existing tests should pass unchanged, with the same matching on exception code.